The test ThreadWaitingInSuspendThreadCountsAsBlockedInAWait is flaky on a busy host. Thread z may still be starting up, at a checkpoint where y's suspension stops it at once, instead of spinning where it makes no platform call. The test should reliably exercise the intended state.

Right now the test starts z suspended and resumes it. It then immediately starts the Suspender y with z as its target. Holdout::Run spins on release with yield and makes no platform call until it is released, which is the state the test needs z to be in when y suspends it. Under load, though, ResumeThread only makes z runnable. z may not have reached Run yet, and if it is still in its startup path at a checkpoint, y's suspension takes effect right away. That changes what the test observes.

I'll add a running flag to Holdout, set first thing in Run, and have the test wait on it with Eventually before creating y. It goes through ASSERT_TRUE, so a z that never starts fails cleanly instead of hanging. A fixed sleep would still be racy. Once z is spinning, it should be suspendable only on its next platform call, which is the point the test is about.